The Print and Print Results commands only say that the feature is not available yet, so users cannot get a paper copy of their document or results. Both commands should print on the default printer, announce "Printing With Small Font ...", and beep once, without opening a print dialog.

Today this platform header has nothing for printing, which is why CmdPrint and CmdPrintResults are probably still routed to the shared not-available-yet path with its beep. To print, the command code needs a way to reach the default printer. It also needs to split its text into pages, and that split depends on line and page heights that only the printer can report in its own units. So I declare an outcome enum (printed, no printer, job failed). I add a layout callback that takes the line height and printable-area height and returns the lines for each page, plus one call that takes the document name, font face and point size. Page splitting stays in portable code and can be tested without a real device.

The callback suits better than passing a fixed lines-per-page, because font metrics only exist once the printer context is open. The header needs functional and vector includes. Edge cases are having no default printer and the job failing partway, which the outcome must tell apart. Dispatch also has to move both ids out of the not-available list. A test should pin down that each command speaks "Printing With Small Font ..." and beeps once, and that the fake world records two finished print jobs.